Importing a downloaded temperature file that has its header but no usable record currently goes through as an "import" of nothing. That leaves the user with an empty result and a summary that has no highest or lowest temperature to report, and no word on what was wrong with the file. Such a file should instead fail with an error that names the file, says that no data line was found and how many lines the file had, and leaves the table, its schema and the view exactly as before. The import fuzzer should hold the importer to that.

The fuzzer builds an oracle from the line parser alone. It skips the header lines, parses the rest and records either the first bad line or the records together with the missing and blank counts and the extremes. Then it calls importCsv. If the import throws, the fuzzer insists that the oracle found a bad line and that the message names it with "N 行目". On success it checks the count, the skipped lines and the extremes. So a file with no records, whether it is only the header or the header followed by blank or missing-observation lines, must succeed under today's oracle. That stops being true once the importer rejects such files, and every such input would then be reported as a failure.

I'll make the oracle count the lines it walks through, in a new `lines` field set on every iteration, so it knows the total when no record turns up. In the catch block, the check that the file names itself stays unconditional. If the oracle has a bad line, the line-number check applies as before. Otherwise the oracle must have no rows, and the message must contain "データの行が見つかりません（全 %1 行）" with the oracle's line count. The checks that the table, schema and view did not change apply to both kinds of failure. On the success path I'll add a check that rows is non-empty, so an importer that still accepts an empty file gets caught. This matters because the summary's highest and lowest are optional and would be empty. The command-line summary, for one, dereferences them.

The header count should be written down in the fuzzer itself, as a local constant of six with a comment saying the agency's files begin with six header lines, instead of relying on the shared kHeaderLines. Another test is moving to a literal 6 in the same way, so the shared name probably should not be leaned on. The count of lines must follow exactly how the oracle splits on '\n', including what happens at a trailing newline and with '\r'. Otherwise the "全 N 行" comparison fails on ordinary inputs. Whether the importer counts lines the same way still needs a look, and the fuzzer is the tool that will show it. A file shorter than the header is covered too: lines is then at most six, and rows is empty.

The header comment gets a new case alongside the bad-line case: with no bad line and no record, the error names the file, says that no data line was found and gives the line count, and nothing changes.